Fields with a custom text-check handler need a single entry point that runs the handler when one is set and otherwise falls back to the default check. Today callers have to pick between the handler and the default themselves. The entry point should let the handler ask once to re-judge the field's own current text. It should let the handler hand off to the default check, and still record the check outcome consistently.

CheckText already runs the handler path: it fills CheckResult's DataType and entered text and marks its return with kHandlerResultBit. DefaultCheckText is the plain fallback. Nothing combines the two. I want a method that returns DefaultCheckText directly when OnCheckText is unset, under a TCheckingScope guard, like the rest of the checking code. When a handler is set, I call it with the trimmed text, the strict and message flags, a result byte and a useDefaultProc flag. If the handler reports a non-zero result and sets CheckResult->RetryWithFieldText, I run it one more time on GetText(). It runs at most twice, so there is no loop.

Each run first clears CheckResult and resets result and useDefaultProc, so the first pass leaves nothing behind. On a non-zero result I sync the kind only when it differs, then set DataType and the entered text from whichever text was checked last. If the handler asks for the default, DefaultCheckText receives that same text. A zero result stays zero, without the handler bit, so callers can still test for success. I need to confirm that RetryWithFieldText exists on the check-result type. Trim probably comes from StrUtils, so I add that include. Tests should cover: no handler, handler success, handler failure, one retry with the field text, and the hand-off to the default.